The demo-based generator tests (rubric, revenue, trial-balance and others) each repeat the same long setup. Every one launches the demo installer process, points the program folder at it, builds the data module, dialog capture, main window and ACP object, filters the file steps by method name, and tears it all down again. Each test also drives the generator window by hand and builds output paths itself. Any change to how the demo is prepared or the generator is run has to be made in every copy. I want one shared setup so these tests stay short, check the same things, and stay easy to keep in step.

Right now initTestCase in this rubric test starts the colvane-demo program through QProcess. It takes the program from COLVANE_DEMO_PROGRAM or falls back to applicationDirPath()/../bin/colvane-demo, waits up to 120000 ms and checks for a normal zero exit. Then it calls setProgramFolder on demo/bin/, creates a DataModuleScope and ScriptedDialogs, silences the preview log, shows a throwaway TFrmPrincipalColvane, installs a TACP as generator::ACP, and copies the RubricaRecDespesa and AtribContContabeis steps into m_steps for setFileSteps. cleanupTestCase undoes the rest of that, clearing the preview log first and then the steps, ACP, dialogs and data module, before the program folder. The data-driven test body also builds a TFrmGerador by hand, fills EdtLocal with an absolute path plus a slash, picks CbRef, clears the dialogs, resets GeracaoCancelada and clicks RzBitBtn1Click. The receita and balancete tests carry nearly the same code, word for word.

The cause is simple duplication. There is no shared fixture, so each demo test owns its own copy of the setup and of the window-driving sequence. They can drift apart without anyone noticing. The balancete test, for example, also has its own loop to pick an entity in CbEnt.

I'll move the demo install into courtfiles::installDemo and the rest into a GeneratorScope object held in one unique_ptr, m_g. The scope holds the dialog capture as dialogs and exposes the window QPointer. It offers openWindow(path), generate(reference), choose(reference, entity), folder(subfolder) and onlyFiles(methods), which returns how many steps matched so each test can still QCOMPARE the count. I could instead use a QObject base class that the tests inherit from. But a held scope keeps the construction and teardown order in one destructor, and it lets each test decide which extra hooks it turns on. Here that means opening shell::DM->Conexao, calling countPreviews and calling declareLayouts. Those calls probably cover what the no-op preview log and FormShow did before, but I still need to check that declareLayouts sets up the same layout state for these two files.

One edge case matters. installDemo is a helper, so a QVERIFY failing inside it only returns from the helper and not from initTestCase. That is why I check QTest::currentTestFailed() right after the call and return early. Then m_g stays null, and cleanupTestCase can still reset it without harm. cleanupTestCase keeps clearing the program folder, which suggests installDemo is the one that sets it. Also, the test body's window is now a const reference to m_g->window instead of a local QPointer. Reading Ano and lstArqs through it should work the same as long as openWindow replaces the pointer each time the test runs.

Paths need care. The old code joined the absolute out path, a slash, the subfolder and another slash before the file name. The new calls pass folder(subfolder) + "AtribContContabeis.xml" with no separator, so folder() has to return a path that already ends in a slash. The subfolder suffix logic stays in the test: Ano is appended unless the subfolder is ORC_INICIAL.

The assertions should stay exactly as they are. The only dialog text is "Arquivos gerados com sucesso!", the tree has two rows each reading "Arquivo Gerado com Sucesso" with a positive count, and the XML excerpts are unchanged. That way the move to the shared fixture is checked by the same expectations as before. The receita and balancete tests get the same treatment, each keeping its own step names, counts and expected dialog text.